The card tree at the left of the main window cannot be used from the keyboard. It never takes the focus, so after clicking an item the arrow keys do nothing, and there is no key for moving to the next or previous card. Screen readers also get no name for the tree, the update and error-log outputs or the progress bar, and cannot tell the two Open buttons apart. The tree should stay out of the Tab order but respond to the arrow keys once clicked, and those controls need translated accessible names.

Right now the tree's focus policy is Qt::NoFocus, and the constructor's comment says it never takes the focus. The test `treeHoldsThreeItemsAndOffersNoFocus` pins that down. The effect is that a click selects an item and shows its card, but the keyboard stays where it was, so the arrow keys cannot walk the cards. I want Qt::ClickFocus rather than StrongFocus. With ClickFocus, Tab still skips the tree and moves among the fields of the card, which is what keyboard users of the forms expect, while a click hands the tree the focus for the arrows. The inactive Highlight colours already copy the active ones, so the selection looks the same whether or not the tree has the focus. Only the comment there needs to change.

For moving between cards I plan to give the tree its own class, `kzr::CardTree`, which probably still derives from QTreeWidget because the test fetches it as one. I also want to pull the item-to-card lookup out of `TabTreeView_OnClick` into `cardOf`, so that a key-driven `showNeighbourCard` can share it. That function wraps around at either end and does nothing while the tree is disabled. The accessible names belong in `translateUi`, so that they follow the chosen language.

In the test I rename the slot to `treeHoldsThreeItemsAndIsNoTabStop` and expect ClickFocus. The stored-control row for TabTreeView should expect the class name `kzr::CardTree`.